Reading entries of direct containers costs too much during a large import: a book's import reads a few hundred thousand entries, and the cache that keeps each entry on a stable slot has a large per-entry footprint. Array elements also need the same guarantee dictionary entries already have, where reading the same element of the same container again gives the same slot at no extra cost.

Today `member` builds a string path from the container's slot number followed by the key, and keeps a whole `CosObj` per path in `memberSlots_`. Every lookup formats a number and allocates a string, and each of these hundreds of thousands of entries holds its own copy of the key text. There is also no array counterpart that gives the same entry-to-slot reuse. Indirect and null objects skip the cache through `intern`, and that part stays as it is.

I want a compact numeric key instead: the container slot in the high 32 bits and an entry id in the low 32. For arrays the id is the index. For dictionaries I give each distinct key string a number once, in `memberKeys_`, and set the top bit so key ids and array indices never collide. The map stores only the `uint32_t` slot, and I rebuild the `CosObj` from `id_`. `member` and `element` both feed a shared private `entry`. This scheme assumes indices are non-negative and below 2^31, and that the number of distinct keys stays below 2^31. A negative index cast to `uint32_t` would set the top bit. Callers that read array elements probably need to switch to `element`, which still needs a look. A test should check four things: repeated reads of the same key or index return the same slot; different containers get different slots; key number n and array index n of the same container stay distinct; indirect and null entries still resolve through `intern`.